In a multi-day race, a class that chooses its course by family is offered every variant of that family when a card is read and the course is matched automatically. Variants from other days compete with that day's courses, which gives wrong matches or false "several courses" doubts. Matching should only consider the family's courses for the stage in question: those tagged for that stage or for no stage. A family with no course on that stage should still fall back to its variants from the other days.

Today candidateCourses(race, raceClass) takes no stage. In course-family mode it returns every course whose courseFamily matches the class's family, whatever its stageId. Three places in this file feed that list to matchCourse: recording a card reading, re-evaluating a result for a class, and the review note's ambiguity check. So a day-two variant can win on day one, or make the match ambiguous. The fix is a stageId parameter. Courses tagged for that stage or untagged stay in the list, and other days' variants are held back as a fallback, used only when nothing fits the stage.

Each caller needs the right stage. recordCardReading reads the card now, so it uses race.activeStageId. reevaluatedForClass and evaluationReviewNote look at a stored result, so they must use result.stageId, not the active stage. Otherwise re-evaluating an old day would match against today's courses. RaceStore::candidateCourses also has to pass the active stage, and its header comment needs updating. Tests should check four things: a family with per-day variants matches only the current day's variant without ambiguity; untagged courses stay candidates; a stage with no variant falls back to the other days; and re-evaluating a past stage's result uses that stage.